The RGB conversion from YUV is written out twice. The single-pixel conversion reads precomputed lookup tables built on first use. The whole-frame conversion does the same integer arithmetic inline so it can be vectorised. Both have to agree on every pixel, but nothing ties them together: a later edit to one can silently break the match.

I want one definition of the chroma arithmetic that both paths use. Results must stay exactly the same, and the frame loop must stay fast. This should also remove the lazily built static tables and the extra wrapper around the frame conversion.

Today the chroma arithmetic lives in two places. `ConversionTables` builds four 256-entry `int16_t` tables on first use through a function-local static. Each entry is `(k * (i - 128)) >> 7` for k of 175, 44, 91 and 226. `yuvToRgb` reads them: red is y plus `t175[v]`, green is y minus `t44[u]` minus `t91[v]`, and blue is y plus `t226[u]`. `convertFrame` sits in an anonymous namespace behind `convertFrameToRgba`. Its comment says it uses "the same integer arithmetic as the tables", but it recomputes the products inline per chroma pair, because table lookups would be gathers and would block vectorisation. The two agree only because someone kept them in step by hand.

I'll pull the arithmetic into one small inline helper. It takes cb and cr, subtracts 128 into 16-bit values, and returns the three terms: red from 175·v, green as the sum of the shifted 44·u and the shifted 91·v, and blue from 226·u. Both `yuvToRgb` and the frame loop call it. Green folds the two shifted terms into one value. Each term is still shifted on its own before adding, so the result is identical to subtracting the two table entries one after the other. Rounding also stays the same: each product is shifted separately with an arithmetic shift, which rounds negatives towards minus infinity.

The helper has no branches and no memory reads, and the compiler should inline it into the pair loop. The loop body then stays the same plain 16-bit arithmetic it is now, so vectorisation should survive. That is worth checking in the generated code rather than assuming. The other option would be to have the frame loop read the tables, but that gives up the vector code that is the whole reason the loop exists. Dropping the tables also removes the static initialisation guard that `tables()` hits on every single-pixel call, plus the table storage.

With the tables gone there is no reason to keep the separate `convertFrame` and its forwarding wrapper. I'll put the loop body directly in `convertFrameToRgba`, rename the output pointer to `rgba`, and move `pack` up into the first anonymous namespace next to the other helpers. The odd-width tail after the pair loop is untouched. It probably goes through `yuvToRgb` or equivalent code for the last column, so it now picks up the shared arithmetic too. I still need to read it to confirm.

For range: u and v lie in −128..127 and the largest coefficient is 226, so every product fits 16 bits. The sum of two shifted green terms is at most about 135 in magnitude, so it fits easily. In `yuvToRgb`, y is a `uint8_t` added to an `int16_t`, so both promote to int before `clampByte`, just as with the old `int(y)` cast.

One consequence concerns the whole-frame test in the other file. It checks every pixel of the frame conversion against the single-pixel conversion. Its comment claims it catches "a product overflowing 16 bits", but that only held while the two paths used different arithmetic. Now both call the same helper, so an overflow would show up identically on both sides. The comment should instead name what the test can still catch: swapped U and V, a wrong cell or row, or a pixel pair where both pixels use one pixel's luma. The pinning of actual values against the formula, including the rounding of negative chroma, has to come from other tests that compare against fixed expected bytes. I should check that those exist and cover the extremes of u and v.